The extension-to-MIME table in `content_type_of` has column padding wider than the project's formatting style produces, so the file probably fails the formatter check or gets rewritten whenever someone runs it. The table should match the formatter's output, with no change to which extensions map to which content types, so formatting checks stay clean and later diffs in this file stay small.

Today `kTypes` is a static constexpr array of extension and content-type pairs, laid out three per row. Each column is padded well past its widest entry, which looks like hand alignment rather than what the formatter emits. The mappings themselves are fine: `.html`, `.js`, `.mjs`, the image types, `.json` and `.map` as application/json, the font types, `.txt` and `.wasm`. So the only need is to bring the whitespace in line with the style, presumably the project's clang-format configuration.

I will re-pad each column to its widest entry rather than adjust the style settings or split the table to one pair per line. Either of those would touch the whole file or make this table much longer for no gain. The first column's widest entry is the `.map` row, and the second column's is the `.js` row, so those set the new widths. I keep every pair, its order and the lone `.wasm` trailing row exactly as they are, so lookup behaviour cannot change. Nothing else in the function needs to change. No new test is required, but the existing content-type tests, if there are any, should still pass, and running the formatter afterwards should leave the file unchanged.